Applying edited settings currently requires the caller to pass a tab strip, even though the settings logic has nothing to put on screen. Callers with no hall page have to build a dummy strip just to satisfy the call, and every test does the same. Settings application, including a table count change, should work from the terminal and the edited settings alone.

Today ApplyEditedSettings and ApplyEditedSettingsOnClose both take a CheckTabStrip&. The only use is to hand it to ChangeTableCount when the table count differs. SettingsMode::Leave and ApplyOnClose each build a local noTabs strip as a fallback when there is no hall page. After storing, StoreEditedSettings saves through the storage service: SaveData when the data changed, and SaveTableState with TableStateDirty set. I want the strip gone from the whole chain. ChangeTableCount should take only the terminal and the new count. The screen side is already handled after the call: Leave calls RebuildAfterTableCountChange when result.tableCountChanged is set. I am not adding an optional strip pointer, because that keeps the coupling and the dummy objects. In the same move, saving goes through settingsFile().SaveSettings when the data changed, and then orderBook().WriteAllChecks. The storage include goes, the hall headers move under hall/access and hall/orders, and language_defaults moves to model.

The header comments stay in substance. The ApplyEditedSettings comment is only reflowed. The callers in SettingsMode drop their noTabs fallback. Every test stops building a CheckTabStrip. It also needs the new path hall/orders/table_board.h. The tests should still pin what they did before. A password without a digit refuses everything and saves nothing. A refused table count change asks exactly one question and leaves Settings{} untouched. On close, nothing is asked, and a table count change is applied only when it neither asks nor empties a table. The service method should also still be stored as it works.